At startup the main form should choose the first list kind and show its object list right away, not leave the grid empty until someone picks one. The startup test for a missing database must then expect the list-loading failure this adds.

The missing-database startup test deletes the database, expects `load()` to fail, and checks the prompts. Today those are three identical "error in form load routine: … object is closed" messages, then "Error! Could not locate opening greeting handler. Exiting". Once the form picks the first list kind during load, it loads the object list as well. That query probably fails before the form-load routines complain, and `LoadGridView` reports "Cannot open database "TalvoDb" requested by the login. The login failed." So the expected list needs that message at the front, with its exact text and quoting.

I am keeping this as a strict, ordered comparison, not loosening it to a "contains" check. The order is what shows the list loads first during startup. I am also not hiding the extra prompt, because it is a real error the administrator sees. The rest should stay pinned too: `load()` still returns false, the greeting-handler exit message still comes last, and the change log still records "Session ended at +".